When the splash configuration's tips element has no switchtime attribute, the tip switch interval ends up as zero instead of a sensible default. Configs that leave the attribute out should still rotate tips, changing them every second, so the splash screen behaves reasonably without extra setup.

In SplashWindow::LoadConfig, switchInterval_ is always overwritten from the tips element. When switchtime is missing, the code passes an empty string to ParseInt with a fallback of 0, so the interval becomes 0. Any default that switchInterval_ held before is lost. With a zero interval the tips probably either never rotate or rotate without a proper delay. Either way, that is not the intended one-second cycle.

I'll only assign switchInterval_ when the attribute is actually present, and leave the member's existing default alone otherwise. I need to confirm that the constructor or the member initialiser sets that default to one second, and set it if it doesn't. I could instead change the ParseInt fallback to one second. That would also change what a present but malformed value yields, and it would put the default in a second place, so I'll avoid it. A present but unparsable switchtime still gives 0, as it does today. textcolor keeps its current handling. Tests should load a config with no switchtime and expect the default interval, and load one with an explicit value and expect that value.